Binding data to thousands of labels and views at once is slower than it should be. Setting a label's font or text colour, or a view's background colour, to the value it already holds still costs reference-count work on every call. A repeated set of an unchanged value should be nearly free. Setting null must still restore the default.

Today `UILabel::setFont` and `setTextColor` take their `shared_ptr` by value. Every call copies the pointer into the parameter, then assigns it into `font_` or `textColor_`, which releases the old one. That work happens even when the bind hands over the very same shared font. Each of those copies and releases is an atomic update, and a bind repeats them across thousands of labels. I'll take the pointer by const reference, pick the fallback (`defaultLabelFont()` or `UIColor::blackColor()`) when it is null, and assign only when it differs. `UIView::setBackgroundColor` gets the same treatment. There I compare both `backgroundColor_` and the layer's colour, using a static empty `CGColorRef` so both branches stay lvalues. The header declarations change to match.

The catch is the conditional. If `defaultLabelFont()`, `blackColor()` or `CGColor()` return by value rather than by const reference, the `?:` yields a temporary. That quietly copies even the non-null argument and defeats the point. I still need to check their return types. Tests should pin three things. Null still restores the system font, black, or no background. Setting an equal pointer leaves `use_count` unchanged. A different pointer still replaces the old one.